A stop request from the front end, or the stop flag, is only noticed between statements. One statement that hands a very long string to a text routine (trimming, removing characters, searching for a character, a substring or any of a list, wildcard matching, splitting) runs to the end before anyone looks at the flag, so a user cannot cancel it. Long text work should notice a pending stop quickly and give up. The run should then end with the usual stop error, even when the interrupted statement was the last one in the script.

Today `TParsers::StopRequested` is the only place that looks at `env_.stop` and `env_.stop_probe`, and it runs once per statement. The text primitives in this file are plain loops or `find` calls with no link back to the interpreter. So the time between two checks is set by whatever one statement does, and with large inputs that gap has no bound. The fix has to reach inside the primitives.

I don't want to add a stop parameter to every primitive. That would change every signature and every caller, including callers that have nothing to do with a run. Instead I'll keep a thread-local pointer to the current `TStopPoll`. `TStopScope` installs it and restores the previous one when it ends, and `CurrentStopPoll` reads it. `TParsers::Run` opens the scope around `ExecuteBlock`. Inside the primitives a small `TLoopStop` guard is called once per iteration. The probe may be an atomic load or a front-end callback, so it should not run on every character. `TStopPoll::Check` resets `countdown_` to `kStride` and runs `probe_(context_)` only when it is not already raised. `raised_` then sticks, so later guards stop at once without probing again.

Some loops jump over many characters per iteration with `find`, so counting one per iteration would undercount. Those loops pass a weight. `FindText` charges the distance its `find` moved plus one. `FindAnyTextAt` charges the width of the searched window past `begin`, plus one. `WildFind` charges `next - pos` for each literal it lands on. Loops that advance one character at a time use the plain call: `TrimBoth`, `RemoveIf`, `FindCharInSet`/`FindCharNotInSet`, both loops in `FindTextSkipping`, and the outer loops of `WildFind` and `SplitText`.

On a stop, each routine returns something cheap and wrong. Searches report "not found" (0 or `{}`), `RemoveIf` returns what it has built so far, `TrimBoth` returns a partly trimmed view, and `SplitText` breaks out of its loop. That is acceptable only if the interpreter never trusts those results, so the interpreter side has to change with it. `StopRequested` now asks `stop_poll_.Raised() || stop_poll_.Check()` instead of reading the environment directly. `ProbeStop` wraps the old two-part test for the poll's probe. After `ExecuteBlock`, `Run` calls `StopRequested(statement_pos_)` if the poll was raised but `stopped_` is not yet set. That covers a stop that cut short the final statement, with no later statement to notice it. The statement budget stays in `StopRequested` and is not counted inside primitives.

Outside a run, `CurrentStopPoll` returns nullptr. I still need to confirm that `TLoopStop` treats that as "never stop", so direct callers and existing text tests keep their current behaviour. Nested scopes must restore the previous poll on destruction. I also want to check whether `SplitText` still returns true after its early break, since a caller could act on a half-split result before the next statement boundary.

Tests should cover these points. With the stop flag set before the run, a single statement that searches or splits a huge string ends with the stop message rather than running to completion. A stop raised during the last statement is still reported. Primitives called with no scope installed give exactly their old results. A `TStopScope` restores the prior poll when it ends. Once raised, the poll stays raised without calling the probe again.